Saving a config file through the atomic write helper replaces whatever sits at the target. Pointing the config at a pipe or device, for example KUBECONFIG=/dev/null, turns it into a plain file. An empty path quietly writes into the working directory. The helper should refuse a device, pipe or socket at the target, including one reached through a symlink, and leave it untouched. It should fail on an empty path.

Today writeFileAtomic resolves the target through symlinks and stats it. If the target exists, the temporary file gets 0600, and then it is renamed over the target. Nothing looks at the file type, so a FIFO or character device is replaced by a regular file. A directory is already covered, because the rename over it fails. An empty path would probably resolve to a temporary file in the working directory. I want an early ENOENT failure reading "open : no such file or directory". After the stat, if the target exists and is neither a regular file nor a directory, I return "write <target>: not a regular file". Checking after resolution means a symlink to a pipe reports the pipe's path.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to it. It checks the empty-path message. For both names it checks that the message names the pipe's path. Afterwards the pipe must still be a FIFO, and the directory must hold only "link" and "pipe", so no temporary file is left behind. The header comment also needs a sentence on the refusal.